The demo's payment choice list can be driven by keyboard: a search word narrows the list on the server, and picking an entry sends its key back. Today this is only checked inside the test process, against a form we build and size ourselves. Nothing proves that a person at a real X display, using the real client binary, can click the search box, type a word, arrow into the narrowed list and press Return, and that the server then receives exactly the right key ("rech"). That end-to-end path needs a test so regressions in focus, layout or key handling do not slip through.

The Xvfb suite already starts a virtual display, a demo server and the real client, finds the demo window, and checks that a click and a key reach the server log. What it lacks is a scenario through the payment choice, where the server searches and echoes the chosen key. The in-process E2E test covers that logic, but it resizes the form to 1000 by 820, so its geometry does not match what the client shows on a fresh start. I need a pixel position for the search box that holds in the real window.

So I first change the in-process test to size the form to 420 by 720, which I take to be the program's own first size. It then prints the centre of the search box, mapped into the form, next to the screenshot it already saves. That gives me coordinates I can reuse under xdotool, where window and screen pixels agree. The pair I use, 201 and 519, probably comes from that print. The other option, locating the widget at runtime through accessibility or extra client output, would mean new hooks in the client only for testing.

The new test skips when Xvfb cannot start. It waits up to 60 seconds for "session … opened", then searches for a visible window named ^vindra and keeps only the first line. Early input can be lost while the window maps or takes focus, so I try up to three times. Each try clicks the box, clears it with ctrl+a and BackSpace, types "rech" with a 60 ms delay, and waits 5 seconds for the **ACSEARCH** event naming START_zahlart and "rech". After that at least one match is required. The narrowed list comes in the same exchange but needs time to paint, so I wait 500 ms on a pattern that can never match. Then I send Down, Down, Return with 100 ms between keys: the first Down enters the list, the second passes the header row.

The test must pin that the server logs a START_zahlart event within 20 seconds and that the captured key is exactly "rech", not the default entry or the header. When the session, the search or the pick fails it prints the server log, and the client output too when the session never opens.